The developer panel's database wipe is only checked against products, clients and suppliers. Cash register closings and the records of deleted products can also sit in the tenant store. The wipe should clear them along with everything else, and declining the confirmation should leave them untouched. The wipe should also stay silent towards the pages that follow sales, with no sales-update notice fired. Without coverage, stale closings or deleted-product entries could outlive a reset, and the sales screens could be told to refresh for no reason.

The reset test seeds a product, a client and a supplier, and sets FiscalControlInicial to 41. It then opens the panel, clicks resetDatabaseButton and answers the confirmation dialog with yes or no. Afterwards it checks that each of those three stores holds 0 or 1 rows, that tiles 1 and 2 read "0" or their seeded values, and that the fiscal setting is still 41. Closings and deleted products are never seeded, so the test says nothing about them. If the reset skips those stores, nothing fails. Whether the reset path in the admin services or DatabaseService really clears cierreCajas and productoEliminados, and whether it bumps the sales notifier, still needs a look there.

I seed one CierreCaja, with fechaCierre at Timestamp(2000) and facturaInicial 1 to facturaFinal 5, and one ProductoEliminado with id "p0". I put both straight into the store boxes, because I only need rows to exist and writing them directly keeps any service-level side effects out of the setup. That means including the two model headers. I then expect each of these stores to hold 0 rows after "yes" and 1 after "no", matching the other stores.

For the notifier, I read DatabaseService::salesUpdateNotifier().value() after f.open() and just before the click. That way anything fired while seeding or opening the panel is excluded, and only the reset itself is measured. The value must be the same in both branches. The parts that already hold stay as they are: the tile texts and the preserved fiscal control setting. If the implementation fails either new expectation, I fix it in the reset code, not the test.